The GUI layout reader opens and closes every stored block by hand: it tests for an opening token, reads the keys, then expects the closing brace itself. The code paths that skip an element (no GUI environment, or an unknown SubElement) have to repeat that closing step before they continue, which is easy to get wrong as the format grows. The reading functions also return a bool that is always true, so callers cannot learn anything from it. Block reading should be uniform, with the closing brace always checked, and no meaningless status returned.

Today every block in the layout reader follows the same hand-written pattern. ReadToolTip tests "Tooltip{", reads "-Label" and an optional "-Size", then calls ExpectToken("}"). Read tests "Fader{" under the kFader version check and closes it by hand. ReadElements strips the brace from the block name, dispatches on it, and finishes with ExpectToken("}"). The two early exits, when an element reader returns nullptr and when a SubElement name is not found, each call ReadDetachedBlocks, then ExpectToken("}") and continue. TabStopInfo and AlignmentInfo repeat the same open-read-close shape. Read and ReadUnder return bool but can only return true, and errors already come back as thrown CKVOError.

The fix is to let shared helpers own the closing brace, so each site only describes what sits inside the block. I use ReadBlockIfNext where the opening token is optional (Tooltip, Fader, TabStopInfo), and ReadOpenedBlock where the opening token has already been consumed (each element in ReadElements, and AlignmentInfo after its TestToken). In ReadElements the block name is taken from the token before the body runs, so ReadOpenedBlock fits there and the body simply returns early in the skip cases. The closing brace is then checked in one place, and the skip cases cannot drop it. The menu, list-box, combo-box and skin readers are being moved to the same helpers, so the layout reader should match them.

I keep the plain-bool and early-return forms of the code around the new bodies. In ReadTabStopInfo, the false return from ReadBlockIfNext drives the existing fallback, where an element named by a number takes that number as its tab order. That keeps the branch structure. In ReadToolTip I set the tooltip only when the block was actually read, and only after its body finished, so a missing closing brace throws before the host is touched. The nullptr check on the element stays outside the block read, so a null element still returns false without consuming anything. For AlignmentInfo I declare the values outside the body and apply them to the host after the block closes.

Read and ReadUnder become void, since the bool carried no information. Load keeps its bool result because it can fail earlier, before reading starts, and now returns true explicitly after Read. CSkinManager::Read changes in step, so the Read signature is probably shared through a serializable interface. I still need to check every other implementer and caller of Read, so that nothing was testing a return value that no longer exists.

Edge cases. An exception thrown inside a body leaves the closing brace unread, which is acceptable because the whole load aborts. This includes the nesting-depth check against kMaxElementLevel and the unknown-element-type error. Fader stays gated on IsVersionAtLeast(FileVersion::kFader), and the "Fader" case inside Gui{ keeps reading through ReadFader. Older layouts with a tooltip "-Size" must still parse and discard the two floats.

Tests should pin down the following. A tooltip with and without "-Size" is applied to its element. An element block whose reader yields nullptr is fully consumed, and the next sibling block is still read. A SubElement naming a missing element behaves the same way. A missing TabStopInfo block falls back to the numbered-name tab order. A block missing its closing brace raises an error instead of silently misreading what follows. A file older than kFader ignores the leading Fader block.